Several table-driven tests are split into a `_data` function that declares columns and adds rows, and a test function that fetches them. One of them is the check that a game file replaced by loaded content comes back under its own name once the last loaded thing carrying that name is gone. It should become a single self-contained function that walks its own table of cases, with the same cases and the same checks. The other table-driven tests are being reshaped the same way, and this one should match them so the suite reads consistently.

Today `gameOwnFileComesBackWhenItsLastCarrierGoes` is data-driven. Its `_data` companion declares a `steps` string-list column and an `own` string column, with short comments on what each means. It then turns a `const char *rows[][3]` table into tagged rows by splitting the steps on '|'. The test body `QFETCH`es both values and, for that one row, does several things. It plants the game's own file and four content folders: A-One, G-Two, A-Three and a skin folder A-05 Red. It opens a selector and replays each step: a row click, a "restart" that reopens the selector, or a "reset" that runs `completeReset`. It keeps a model of what should be loaded. After every step it checks that exactly one clouds.tpc exists in any case. With nothing loaded, that file must be the game's own bytes under the game's own spelling, with no hidden `.vek-` file. Otherwise there must be exactly one `.vek-game-` + own file holding "own".

The other table-driven tests (the group-rule clicks, the verify-and-repair one, the game-folder choice) are being turned into one function that loops over an inline table. This file should follow the same shape. Nothing about what is tested needs to change; only the way the rows reach the checks does.

My plan is to move the row table into the test function and loop over it with a structured binding. I name the raw C strings `steps_` and `own_` so that the converted `steps` (split on '|') and `own` keep the names the body already uses, which leaves the body's logic untouched. Everything that was per-row stays inside the loop, so each case gets fresh state as it did under the harness: a new `TestFolders`, planted files, `ScriptedPrompt`, selector and `loaded` model. The column comments have nowhere to live once the `addColumn` calls go, so I fold what they said into a comment above the loop. The extra indentation pushes a few lines past the width, so the `removeIf` lambda and the `QRegularExpression` filter need rewrapping. I could keep the `_data`/`QFETCH` split and only tidy it, but that would leave this file unlike the others being reshaped.

There is a behavioural difference to accept knowingly. With `QTest` rows, a failing `QCOMPARE` ends only that row, and the report names the row tag. Inside a plain loop, the first failure returns from the whole function, so later rows are skipped, and the tag is not printed. The `tag` binding is still handy for reading the table. The `QVERIFY2` on the click and on `now != "own"` still carry the step text, which helps locate a failure. If that loss of per-row reporting matters, adding the tag to those messages is cheap, but it is not needed for equivalence.

Edge cases carry over unchanged. The game file spelled differently from the content ("CLOUDS.TPC" against "clouds.tpc" and "Clouds.tpc") still has to come back under its own spelling. A restart mid-sequence still reopens on the same folders, because `f` lives for the whole row. A reset still clears the model. The skin row is clicked by its part after the colon, via `step.section(':', -1)`, and is modelled as removable on its own.

The test should still pin down the same thing: after every single step, one clouds.tpc in the game folder, and the hidden copy present exactly while something loaded carries that name. It should run every row of the table, including the restart and reset variants, and I will confirm all rows still pass after the reshaping.